The command-line tool has no `find` command today. Typing `find` falls through to the unknown-command error, and the help text doesn't list it. Users want to run `find` from the CLI like the other lookup commands (show, search, keywords, and so on), with its usage line in the help output.

RunCliCommand picks a command by comparing the first argument against fixed names. Each match hands the remaining arguments, plus the output and error streams, to a dedicated Run*Command function. Anything unmatched gets the kCliPrefix error, and an empty command gets "no command given". Usage() builds the help text by joining each command's usage constant, ending with kShowUsage before the help entry. So a new command needs three things: its own header, a usage constant joined into Usage(), and a branch in the dispatch chain.

I follow the existing pattern rather than inventing a table-driven dispatcher. The command logic and kFindUsage probably live in a separate FindCommand unit, which still has to be written and added to the build. The find branch sits after show and before the empty/unknown handling, so it can't shadow anything. Tests should pin down three things: `find` reaches the new command and returns its exit status, the help text contains the find usage, and unknown commands still produce the error.